When the session is online with live capture, the smoke modes (pixel and block) keep working on the colour frames. They ignore the capture frame's luminance plane. The detector should read the live luminance plane whenever the session is online and go back to the colour frames once it is offline. This should hold from the moment a smoke mode is selected and on every frame after, so live video is what gets analysed.

The detector can now be pointed at a luminance plane through AttachLiveLuminance and reports its current plane through LiveLuminance. It can be handed null to return to the colour frame. Nothing in the mode code calls it yet. NewSmokeDetector builds and initialises the detector but leaves it on the colour frame, and SmokeModeStep and BlockSmokeModeStep run motion and block means without knowing whether the session is online. So I want one helper, FollowLiveSource. It picks state.captureFrame when state.online is set and null otherwise, and it attaches only when that differs from what the detector already holds.

The comparison matters. Attaching copies the plane into the previous plane and, in block mode, takes the means again. Doing that every frame would make motion always zero. I call the helper right after Initialise, so a freshly selected mode starts on the right source, and at the top of each step, so going online or offline mid-run is caught. I also declare it in the header. Tests should pin down that, while online, motion and block means come from the plane, and that after going offline a plane change is no longer motion.